Loading a saved game now refuses files whose cross-list references do not hold. The test harness's daily world check does not yet apply those same reference checks, so live play could drift into a state that its own saves would be refused for. The daily check should catch this.

CheckWorldInvariants in the game driver runs over the world during simulated play. It collects problems as strings, starting with club-list checks such as the holders map. It knows nothing of the reference checks a load performs. A game could therefore pass every daily check and still write a save that the loader refuses with "Not a valid save-game file". The rule I want is that whatever a load demands also holds every day of play.

Rather than copy the loader's checks into the harness, I'll call the same function the loader uses, FindWorldReferenceFault from worldcheck.h. The harness then cannot fall out of step with the loader. An empty string means sound. Otherwise I push the fault, prefixed "load check: ", so it is clear which kind of check failed. It goes first, before the existing club checks, and those still run afterwards. Tests running seasons through the driver should report no such problems.